The settings tests check the same behaviour twice. One test calls the settings reader directly and inspects the fields it returns, including the defaults, the trimming of trailing spaces from the saved folder and the stop at the first value that is not a number. The window-level tests then check loading again through the controls. I want this coverage kept but expressed only through what the main window shows after loading. Then the reader's internal shape can change without breaking tests, and the suite stays small and readable. Other control and start-up tests are being trimmed in the same way.

Today ReadingStopsAtTheFirstValueThatIsNoNumber builds a MemorySettings store and calls ReadSettings. It checks the defaults (folder C:\, startPosition 1, messageOn 1, selectMark 0, extCheck 0). It then stores a padded folder "D:\Data   ", " 7 " for MSG and "x" for MARK, and expects a trimmed folder, messageOn 7 and all later flags cleared. Most of this is already visible through MainWindow::Load. AValueTheControlsRefuseEndsTheLoading feeds six stored values per case and compares the controls, and its "x"-first case already shows that loading stops at a non-number. ApplyingFallsBackToTheRootOfTheDriveOrOfC already checks folder handling. Keeping a second test at the ReadSettings level ties the suite to a struct that is probably an implementation detail.

So I drop that test and move the two things only it pins down into the window-level tests. The first is folder trimming. I change the plain "D:\Data" case in the fallback test to "D:\Data   ", still expecting "d:\Data". That proves the padding is removed before the folder is applied, and the unpadded form is still implied. The second is the defaults. I add a case with nothing stored to the loading test, expecting {1, 1, 0, 0, 0, 0} from Applied. I prefer widening existing tables over writing a new Load-level test, because both tables already run a fresh MainWindowFixture per case.

The empty case breaks two assumptions in the loading loop. It stores exactly six values, and the failure message builds U8(stored[0] + stored[3]). Both would index past the end of an empty vector. So the loop now runs over stored.size(), which also lets future cases store only a prefix of the keys. The message becomes stored.size(), which always exists, though it says less about which case failed than the old text did. I leave the " 7 " padding for MSG to the existing "7" case rather than adding another one. Whether padded numbers still parse is worth a look before I rely on that.

The tests should pin down three things. Nothing stored gives the default control states. A padded saved folder lands trimmed on the matching drive. Every existing case keeps its result with the variable-length loop. ReadSettings itself probably stays, and I still need to check whether any other test exercises MemorySettings directly before treating it as covered only through the window.